Several parts of the program each carry their own copy of the same text-encoding logic: decoding a UTF-8 character at a position, encoding a code point back to UTF-8, cutting GBK bytes to a byte limit without splitting a two-byte character, and finding how much of a GBK or UTF-8 buffer holds only whole characters. The copies differ slightly, and none of them is tested directly. I want one shared implementation of each in the platform codec, used everywhere, with tests that pin down how cuts and malformed input behave.

Today the RTF escaper has a private DecodeUtf8, and the word splitter's Decode inlines the same loop. The stream code has its own CompleteGbkPrefix and CompleteUtf8Prefix. The value writer cuts GBK with a hand-written loop that treats any byte at or above 0x81 as a lead byte. Unescape builds UTF-8 by hand and only covers up to three bytes. That is fine there, since it reads four hex digits, but it is one more copy to keep in step. I am moving these into kv::platform next to Utf8SequenceLength, declaring them in the codec header, and having each caller use the shared version. The GBK cut becomes "complete prefix of the first maxBytes bytes". Its lead-byte range is 0x81–0xFE, which differs from the old writer loop only for a 0xFF byte.

The edge cases I want tests to hold are the ones that are easy to get wrong. A GBK trail byte can fall in the lead range, so a scan has to go forward pair by pair. For B5 B5 D8, the whole prefix is 2: B5 B5 is one character and D8 waits for its partner. A cut must never leave a lead byte on its own, so a limit of 4 on "a地下" gives "a地", and a limit of 1 on "地" gives nothing. In UTF-8, a sequence cut short at the end is held back by the prefix check. When decoding, a stray continuation byte or a truncated sequence is one U+FFFD with length 1, so callers still move forward.

I also want round-trip tests for one-, two-, three- and four-byte code points, including U+1F600, so the four-byte encoding branch gets exercised. The value writer now passes a view of a temporary to Pair. That is fine if Pair writes the data at once, but I still need to check that.